With a speed limit set, the simulated camera makes each read wait a whole number of milliseconds. At 40 MB/s a 124-sector chunk needs about 1.6 ms on the wire, but the read returns only at the next whole-millisecond step. Over a long sector copy this rounding piles up, so timing measured against the simulator overstates what the link costs. The paced link should make each request wait exactly the time its bytes need at the configured rate, to about a microsecond, with no extra. Read timeouts and the longest single sleep should behave as they do today.

Today `SimCamera::Read` runs entirely in milliseconds. It takes `ticks_.NowMs()`, sets the deadline at that plus `readTimeoutMs_`, advances the model and the `LinkPacer` to the current millisecond, and if the requested count is not yet readable it sleeps with `SleepMs`. The sleep is clamped between 1 and `kMaxSleepMs` (50), and how long to wait comes from `pacer_.MsUntilReadable`, which rounds up to a whole millisecond. The pacer also only advances when a millisecond passes, and it keeps the remainder of a byte as byte-milliseconds.

This is why a 1,587.2 µs transfer cannot finish in 1,587.2 µs. The earliest wake is two milliseconds away, and the clock may not sit on a millisecond boundary when the request starts, which adds more slack. Each chunk of a copy therefore pays a rounding penalty, and the simulator reports a slower link than the configured rate. The only fix that matches the real rate is to keep time in microseconds wherever pacing is involved.

I'll move the pacer to microseconds: `SetSpeed`, `Update` and `UsUntilReadable`, with its credit in byte-microseconds. `SimCamera` then passes `NowUs()` everywhere it updates the pacer: in `AdvanceTo`, `Read`, `Write`, `Purge`, `GetQueueStatus`, `GetStatus`, `SetBytesPerSecond`, and the ExtraBytes fault in `AfterFaultyRead`. The read loop computes the deadline as `NowUs()` plus the timeout times 1000 and sleeps with `SleepUs`. Its upper clamp becomes 50,000 µs, so a waiting read on the system clock stays as responsive as before. I'm choosing not to convert the camera model to microseconds as well. Its latency and event timing are defined in milliseconds and work at that grain. `AdvanceTo` therefore hands `nowUs / 1000` to `model_.Advance`, and `Write` hands `now / 1000` to `Receive`. Only the pacer, which is where the rounding comes from, needs the finer clock. The `AdvanceTo` declaration in the header is renamed to match.

There are a few edge cases. `model_.NextEventMs()` can return `kNever`, and multiplying that by 1000 would overflow. I treat anything at or above `kNever / 1000` as never and only multiply smaller values. The lower clamp of 1 now means one microsecond rather than one millisecond, which still keeps the loop from spinning without advancing. In the pacer, `elapsed * speed_` in byte-microseconds overflows much sooner than it did in byte-milliseconds, for example after a long idle stretch. So when the elapsed time already covers everything queued, `Update` should mark it all readable without doing the multiplication. The `TickSource` interface must offer `NowUs` and `SleepUs`. Every tick source in use, including the test rig's clock, probably needs checking to make sure it implements them sensibly.

Other callers still deal in milliseconds. The timeout the driver sets stays in milliseconds, and the fault and latency logic stays in the model's units. The existing speed-limit test measures the average rate with `NowMs` and should keep passing. I still need to look through any remaining users of `MsUntilReadable` in case something outside this file calls it.

The test should use a clock that advances only when something sleeps, counts in microseconds, and starts off a millisecond boundary. It should set the link to 40 MB/s and issue 50 requests of 124 sectors through the real `FTD2xx` path. Each request must take 1,587.2 µs within one microsecond, and all 50 together must come to 50 × 1,587.2 µs within 50 µs. That catches both per-request rounding and any drift that accumulates across requests.